When a Python value of the wrong type goes into a described record field, the error text is vague. Today it reads like "expected a Tile", and it does not say which field was being set. Record-type mismatches should clearly say that a record of the named type was expected, so the message still reads well once it is prefixed with the field name.

In from_python, when the target is a described record (or a record with variants) and the handle is not an instance, I raise TypeError with "expected a {name}" or "expected a {name} or one of its variants". Alongside this, the binding side is getting a wrapper that catches TypeError and ValueError from from_python and re-raises them with the field name as a prefix, as in "tile: expected ...". With that prefix, "field: expected a Foo" is easy to misread as a value or an article problem. So I make the text say "a record of type {name}", and "or of one of its variants" for the variant case. I only change the message wording. The checks themselves, py::isinstance and the variants search, stay exactly as they are.

I should probably grep for tests or docs that match the old wording. A test should assign a wrong object to a record-typed field and assert the full prefixed message. It should do the same for a variant-typed field.